The 2D test form's side column is only 241 pixels wide, but several controls in it ask for more room than that. The player drop-down reserves far more width than "Player #" and a two-digit number need. The grid bar shares its row with its value label, which squeezes the bar. The group boxes spend extra pixels on side margins, and the flat buttons grow wider than their captions. The column should fit without clipping or stretching. Each control should take only the width its content needs, and the one-character buttons should stay easy to hit.

In the choose-player box, the combo `EdPlayerId` is sized with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of `kPlayerNameLength`, which is 10. Qt turns that into an estimated width from the font's average character size, plus room for an icon. That estimate does not match the real text "Player #88", so the combo probably claims more width than the column can spare. In the player box, `EdRadio` and `LbRadio` sit in a hand-built `QHBoxLayout`, so the bar loses width to the label. `NewBox` also puts 6-pixel side margins on every group box, and in a 241-pixel column that adds up.

For the combo, I measure the real string with `fontMetrics().horizontalAdvance("Player #88")` and add a fixed allowance for the drop-down arrow and the frame. That allowance becomes a named constant of 24, which replaces `kPlayerNameLength`. The result is a minimum width, with an Expanding horizontal and Fixed vertical size policy, so the combo can still fill spare space but never demands more than its text. The digits "88" stand in for the widest two-digit label. In a font where other digits are wider the fit is approximate, and the arrow allowance depends on the style, so 24 is an estimate I should check on the target style.

For the grid bar, I drop the hand-built row and call `AddBarRow` with an empty caption, so the value label sits above the bar's right end and the bar gets the full width. I still need to confirm that `AddBarRow` handles an empty caption cleanly and does not leave an empty label that takes height. The box side margins go down from 6 to 4.

The flat buttons need a matching change. `TFlatButton` gets a size hint of its caption's advance plus 8 pixels of padding, with a height of 20 and a width of at least 20, so one-character buttons stay square. Its minimum size hint returns the same value, so layouts cannot shrink it below that. Tests should check three things. The combo's minimum width should equal the measured text plus 24. A one-character flat button should report a 20 by 20 size hint. The built form should fit in a 241-pixel column, with the radio label above the bar rather than beside it.